The admin site's metrics scrape counts requests by an endpoint label, and whoever sends a request chooses its path. Every path has to land in a small, known set of labels: a page's name, a route pattern, or not_found. No raw path, member id, e-mail address or push installation id may appear in a label, and the scrape must stay well-formed text. That means valid UTF-8, no control characters, and nothing a Prometheus parser would reject, even when paths carry invalid UTF-8, NULs, line breaks, quotes or backslashes. I want tests that fix this behaviour in place.

The scrape helper in the admin-site test fixture checks the Content-Type and matches every line against a comment regex and a sample regex. The sample regex already allows escaped characters inside label values. So a path with a quote or a backslash, once escaped, could still pass that check while carrying the raw path into the label. The label escaping does not cover invalid UTF-8 or a raw byte like 0x00 either. The line check alone says nothing about where the endpoint label comes from.

I want two layers. First, every scrape taken through the helper checks the whole body as a unit. The body must pass Encoding::isValidUtf8, and it must hold no byte below 0x20 other than '\n', and no 0x7f. Because this sits in the shared helper, every existing admin-site test picks it up without extra code. Second, a dedicated test sends a set of hostile paths to each site and then inspects the endpoint labels that appear on vakonett_requests_total.

For the label check I extract each endpoint value with a regex that tolerates escapes, and then require that the value contains no backslash at all. That is stricter than "correctly escaped". It states that no label value ever needed escaping, which is only true if labels come from a fixed vocabulary and not from the path. I also look for the bits of identity that the paths carry: '@' from an e-mail-shaped path, the installation id, and the profile number 4711. The match-service image path with %FF%00 has no count of its own, but its label still goes through these checks.

The counts pin down what each path is classed as. Other tests share the server, so I compare before and after scrapes and assert deltas only. On the member site, four paths should count as not_found with status 404: two invalid bytes, an embedded NUL, a path with an encoded line break, quote and backslash, and the e-mail-shaped path. The line-break case is the most likely to be treated specially, and I want it to look like any other missing page. /profile/edit/4711 needs a session, so a visitor without one gets the sign-in page. That should count as "Logg inn" with status 200, not as a label carrying the number. /tunes/index counts as "Musikk". On the public site, an overlong or truncated UTF-8 sequence counts as not_found and /kontakt counts as "Kontakt oss". On the push backend the requests carry no credentials, so I expect 401. They should be labelled with the route patterns /push/installations/:id and /push/installations/:id/notifications, with the query string dropped.

I am not changing how the server names endpoints here. If one of these assertions fails, the naming code in the request-metrics path probably needs a look. It may fall back to the raw path for unmatched routes, or it may keep the query. The fix belongs there, not in loosening the test. The test depends on the exact page titles used by the sites, so renaming a page would mean updating it.

One edge remains: the client library has to send these percent-encoded paths as written. I assert on each Get result, so a path the client refuses shows up as a failure rather than a silently missing count. The test needs the Encoding header; std::none_of and std::set should already come in through what the file includes.